The test suite checks some behaviours twice in separate places. In the root tests, a text file that is not a database is checked both for the error raised when opening it and for having no creation date. The file-level tests already cover the open error. Each behaviour should be asserted in one place so the suite stays lean and easier to maintain.

Today `NotADdb_RaisesAndHasNoCreationDate` writes a long text file to `path`. It then captures the message from `Open(path)` and expects "'<path>' is not a ddb file". After that it checks that `ddr_Root::ReadCreationDate` returns 0 for that path, for an empty `rfm_FileHandle`, and for a missing file. The open-error assertion probably duplicates what rfm_File_test.cpp already pins down, so this test carries two concerns. This matches the wider cleanup going on, where other suites are folding redundant cases into their neighbours.

I'll keep the test and keep the file setup, since the creation-date checks still need a non-database file on disk. I'll drop only the `Message`/`Open` part and rename the test to `NotADdb_HasNoCreationDate`. I'll add a short comment pointing to rfm_File_test.cpp, so nobody re-adds the open check thinking it is missing. I should confirm that rfm_File_test.cpp really asserts the same message before deleting this one. The three zero-date expectations stay as they are.